In a shell, `kelvodrum generate` only finishes cleanly when it is stopped with Ctrl+C. It writes the year it is on to the end and then exits by SIGINT. A `kill` (SIGTERM) or a closed terminal (SIGHUP) should do the same: leave only whole years in the file, print the usual summary, and end by that signal. If the process is stuck writing to a pipe that nobody reads, a second signal should end it at once.

When the reader of standard output goes away, as in `| head -1`, generate and check should end quietly by SIGPIPE the way seq and yes do, with no error line.

Today, generate stops between years only when Ctrl+C asks it to. The header still declares `interruptRequested()` with the comment "Whether Ctrl+C has asked generate to stop". The `interrupted` outcome is described as "Ctrl+C, after the year being written", and the usage text promises exit status 130 only for Ctrl+C. SIGTERM and SIGHUP probably keep their default action. That kills the process in the middle of a year and leaves a partial file with no summary line.

Broken pipes go through a different path. Both runCheckCommand and runGenerateCommand pass any abandoning error to `commandFailed(name, error, err)`, which always prints "kelvodrum: NAME: ..." and returns `failed`. A shell user who pipes into `head` would see a spurious error line and exit status 1. This probably happens because SIGPIPE is ignored at some point so that write errors can be reported.

Here is my plan. I will treat SIGTERM and SIGHUP the same way as SIGINT, so they set the stop request, the current year is finished, and the program re-raises the signal that arrived. If a second signal comes while a write is blocked, the program should end at once by that second signal, because otherwise a stalled reader would hold the process forever. I will add a `brokenPipe` outcome. `commandFailed` gains an `onStandardOutput` flag, which the callers fill from `files.standardOutputWritten()`. EPIPE on standard output becomes a quiet `brokenPipe`. EPIPE on a named fifo still gets the "broken pipe (error 75)" line, because there the user named the file and should hear about it. `finishWith` needs the same treatment for the summary line. Also, once a stop signal has arrived, a failed last line should be dropped silently, since the terminal may be gone after a SIGHUP. `runCommandLine` then has to end by SIGPIPE for `brokenPipe`, which gives status 141 in the shell. I also need to update the usage text and the header comments.

There are a few edge cases. When a signal arrives, the written size must be a multiple of the year size. The summary count has to equal the number of whole years times 365, and the seed it reports must reproduce exactly the bytes that were written. In the stall case, the first TERM cannot finish the year because the reader never reads, so the HUP must end the process. That means the status is 129 and nothing is printed to the summary file. I need to check that a blocked write really returns EINTR or otherwise lets the second signal through.

For the end-to-end tests, the TERM and HUP cases should check exit statuses 143 and 129. They should match the summary line with a regex, check that the file holds whole years, and check that the summary count agrees with the file. The stall test makes a fifo, opens it without reading, waits until `/proc/$pid/wchan` shows pipe_write, sends TERM and then HUP, and expects "129\n" only. The reader-leaves test should write far more than a pipe holds, both for generate into `head -1` and for check writing a large report into `head -c 2`. It expects exactly the head output followed by 141, with standard error empty. The unit tests should pin the quiet `brokenPipe` from `finishWith` (with SIGPIPE ignored during the test) and the split in `commandFailed` between standard output and a named fifo.